The video size check in config.dat lets through sizes the program cannot actually use. Today each side may be up to 16383. But 16383 x 16383 passes the check and start-up then dies inside FFmpeg with its own "Picture size ... is invalid" message. Also, an odd width of 16383 gives an overlay too wide for SDL to show clipped or scaled. I want config.dat to refuse every size that start-up cannot allocate or display. It should end with one line that says, in config.dat terms, what the limit is. For a combined size that is too large, that line should give the largest allowed video_h for the given video_w.

Right now config_video_size_usable checks only two things: that both sides are positive, and that neither exceeds the single config_video_size_max of 16383. That bound comes from SDL 1.2, which keeps a surface row's byte length in 16 bits. The bound ignores two facts. First, an odd-width overlay is one pixel wider than video_w, so at 16383 it becomes a surface SDL cannot hold. Second, FFmpeg limits the area of one picture. Start-up allocates the composite picture with a few spare pixels of border. So 16383 x 16383 passes our check and then fails in av_image_check_size, with a message that says nothing about config.dat.

I will split the maximum into config_video_w_max = 16382 and config_video_h_max = 16383, and the message will name both. For the area, I don't want to copy FFmpeg's formula into our code, because it could drift from the library. Instead I'll ask FFmpeg directly with av_image_check_size2. I'll pass a log offset that drops its complaint to debug level, since we print our own line. config_video_h_limit will then binary-search the largest height that passes for video_w plus the border. The border belongs in a named constant, config_picture_border = 4, described as the widest border any picture adds. The app_init code that adds the spare pixels still needs a look to confirm 4 is right.

For edge cases, the search must avoid int overflow when adding the border, so width and height are held to INT_MAX minus the border. A non-positive width returns 0. The per-side check runs before the area check, so 16383 x 16383 reports the side limit and not the area one. The code that puts a picture into an odd-size overlay should also fill the overlay's padding column and row with edge pixels, because a scaled display may sample them.

For the unit tests, I'll cover 16383 wide refused and 16384 high refused. 16382 x 16124 should give the exact line naming 16123, and 16300 x 16383 should name 16204. Every size that is taken, including 16382 x 16123, 16000 x 16383, 1 x 1 and some odd sizes, must also allocate with av_image_get_buffer_size once the border is added. The end-to-end test should assert the exact stderr line for each case, and that the program exits before the version check and before any window appears.